Choosing a path pattern whose routine this program version does not yet have should be refused cleanly, as an infeasible run already is. Today the refusal comes only once the run is underway, when the existing program may already be lost. The editor and clipboard should stay untouched, with one message.

When a pattern's routine is missing, the run only finds out inside Call. Call shows the "nicht verfügbar" text and throws RunFailure, but by then CreateProgram has already built RunState and begun working. So the old program in the editor is probably already replaced or cleared, and a clipboard copy may have happened. CheckRunFeasible already exists to refuse runs "before anything is changed", so the routine check belongs there too. Catching RunFailure and rolling the editor back would be heavier and more fragile.

I will pass the StrategyRoutines into CheckRunFeasible. I will map the strategy to the routines it needs after the 90-degree remap, because the remapped index decides which routine actually runs. The cross patterns 10 and 17 need both the row and the column routine. An index outside the table runs no body, so it passes the check. The message text moves into a shared constant so Call and the new check say the same thing, and Call keeps its own check as a backstop. The test should use strategy 1, which has no circle routine, and strategy 10, where the cross lacks its column routine. In both cases it should pin that the lines stay "old program", exactly one message is shown and there are no clipboard copies.